Building many copies keeps both processes and the bus busier than it should, because the builder sends its work in many small batches, and each batch has a fixed cost. Fewer, larger batches should work, and a stopped or hung host should still be reported within seconds, not minutes.

Today the link sends a batch on its own once kBatchLimit (512) calls are queued. It keeps at most kMaxInFlight (4) batches unanswered and waits for each answer within boundMs(calls), which builds on kAnswerBoundMs (3000) and kPerCallBoundMs (10). The builder is raising kCopiesPerBatch from 50 to 200, and a copy takes at most 8 calls. A full batch could then reach 1600 calls, so 512 would cut a batch inside a copy. I raise kBatchLimit to 4096, which is far above what a builder sends, so the builder's own batching always wins.

Larger batches also stretch the timeout. At 10 ms per call, a 1600-call batch would probably be allowed well over ten seconds. With four such batches queued behind each other, a stopped host would take far too long to notice. A call really takes microseconds, so 2 ms per call still leaves a wide margin, and it brings detection down to roughly 15 s. I keep kAnswerBoundMs as it is, so single clicks behave the same.

A test should check that 200 copies of 8 calls never reach kBatchLimit. It should also check that boundMs for such a batch stays short with a non-answering host and still gives NotAnswering.